The "EstimatedSize" value in the installed-programs entry is worked out by walking the whole install folder on disk and adding up file sizes. That walk costs time on large installs. It also reads the folder by path after the install has been built through held-open folder handles. The size should instead reflect what this run actually placed: the unpacked payload plus the runtime and icon files. When the installer's copy of a file replaces the payload's copy, only the copy that remains should count. The value must still fit a DWORD.

Today `installedKiB` takes the install directory as a path and walks it recursively with QDirIterator, skipping symlinks, and sums file sizes. It rounds up to KiB, returns a qint64, and the caller truncates it with `int(...)` before writing EstimatedSize. That costs a full tree walk at the end of every install. It also re-reads by path a folder the run otherwise handles through `installFolder`. The narrowing cast has no clamp, so a huge total could wrap.

The run already knows what it writes, so I want a running count on the context. `InstallContext` gets an `installedBytes` field. The engine's `extract()` seeds it from the payload's byte total, and the file-placing steps adjust it as they put runtime files and the icon in. Replacement is the tricky case: a runtime file overwrites the payload's copy. So the placing code should measure the existing file before placing, measure again after, and add the difference. A plain add of the new size would double-count. With that in place, this file only has to convert the count. It floors negatives at zero, rounds up to KiB, clamps to `std::numeric_limits<int>::max()`, and returns an int, so the DWORD write needs no cast. The QDir and QDirIterator includes go away and `<limits>` comes in.

The test should pin the replacement case. It writes a payload holding a large Qt5Core.dll that the installer's smaller copy then replaces. It should then check that EstimatedSize reflects only what remains in the folder. I still need to look at how that test derives its expected size.